Pasting in the reference matrix editor does not reliably use the value the user copied last. Once a cell has been copied inside the program, a later copy in another program, such as a spreadsheet, is ignored. The program's own copy is also written straight into the target cell, skipping the decimals and width checks that typed values get. The different ways of pasting may not agree either. Every paste route should behave the same: Ctrl+V on the grid, the Edit menu, the context menu and the main window's command. Each should take whatever was copied most recently, anywhere, and accept or refuse it exactly as if it had been typed.

Right now the editor keeps its own clip cell through `GUCLIPCELL()` from the foundation clip-cell header. `COPY` and `CUT` store the raw field text there. `PASTE` checks that cell first and falls back to `grid_->pasteClipboard()` only when it is empty. So once anything has been copied in the editor, that stale text wins for good, even after the user copies "33" somewhere else. It also goes through `putCurrentCell`, which writes the stored string directly, so the target column's decimals never get checked. Ctrl+V on the grid probably takes the grid's own clipboard handling and never reaches `PASTE` at all, so the routes can disagree. The section panes have their own `rules::GUCLIPCELL()`, which makes two separate notions of "the program's copy".

The underlying problem is that "copied last" is decided inside the program instead of by the system clipboard. I want copying a cell to go through one shared helper, `panes::copyCell`, which records the program's copy and also sets the system clipboard. Pasting should then ask `panes::textToPaste()` for the text. If another program has put something on the clipboard since, that text wins. If not, the program's own copy is used. A simpler option would be to keep the cell-first fallback and merely clear the cell at certain moments. I can't see a moment that reliably marks "the user copied elsewhere", so that option would stay wrong.

Next, the text has to go in as typed. `PASTE` will commit any open edit and return early when the current cell isn't editable. Otherwise it hands the text to `grid_->enterText`, so the same validation runs as for keyboard entry. That is the reason not to keep `putCurrentCell` for the program's own copy. A value like 8.50 copied from a two-decimal column is not acceptable in a whole-number column, and it should be refused the way typing it would be. I'll also bind `grid_->paste` to `PASTE` in `POSTINIT`, so Ctrl+V takes the same route as the menus. `CUT` keeps blanking the cell after copying.

Other code has to follow. The section panes get the same copy helper and a paste hook. When a command window is set, their hook routes to it. Their typed-entry hook should set `changed_` only after a value is accepted, so a refused paste leaves no change behind. The message for an incompatible value can then carry the specific refusal text. The other editor test fixture swaps `resetClipCell()` for `rules::GUCLIPCELL().reset()`. The entry tests gain a similar three-route check plus a check that a refused value leaves the problem unchanged.

For this test file, setup must reset the shared clip cell and also clear the system clipboard, or one test's text would leak into the next. The new test runs the Ctrl+V, Edit menu item 1985, context menu `PASTE` action and `shell_->route("PASTE")` routes. Each runs twice: once with "33" put on the system clipboard after the in-program copy of CP "    10.0000", and once without. It expects no message and "    33.0000" or "    10.0000" in row 2, column 8. The `SCOPED_TRACE` labels make any failure name its route.

The last part pins down the decimals rule. The test types 8.5 into column 7, copies it, and pastes it into column 10 through the Edit menu. It expects exactly one "Error..." message carrying `text::decimalsRefusal(0)`, and it expects the target cell unchanged. It then clears the clipboard again before declining to save and closing. The existing cut/paste test only needs its clip-cell reads and writes pointed at the shared helper.